When a worker thread reports an error on an ErrObject and then reads errorString() straight away, the result should be the text it just reported. The report is delivered to the owner through its event loop, so the worker probably reads the owner's older text instead. Each thread should see its own report at once. Other threads and the owner should keep the last applied text until the owner's loop processes the queued reports in order. Code that checks "what went wrong" right after reporting it relies on this.

An ErrObject report made off the owner's thread is posted to the owner. The existing test errorsFromWorkerArriveInOrderOnOwnerThread checks that the posted call re-enters the virtual on the owner's thread and that error and errorCountChanged arrive there in order. That keeps signals on the right thread. The catch is the window between posting and applying: a worker reading errorString() probably still gets whatever the owner last applied. I want a per-thread view. The reporting thread sees its own text immediately, and everyone else keeps the applied text.

The obvious alternative is to write the shared text under a lock from the worker. I don't want that. The owner's errorString() would change before error and errorCountChanged are emitted on its thread, and the order of texts seen by the owner would no longer match the order of signals. The worker's view has to be private to that thread. It must also work for plain std::thread, not only QThread, which is why the test uses std::thread.

The test runs two workers one after the other, joining each before starting the next, and never spins the owner's loop in between. That makes the order deterministic. It pins down four things. First, the second worker sees "owner's" before its report, not "first failed", so one thread's pending text does not leak into another thread. Second, each worker sees its own text right after reporting. Third, the owner still reads "owner's" until events are processed. Fourth, after QTRY_COMPARE waits for errorCount to reach 3, the owner reads "second failed", the recorder holds the three texts in order, and all three arrived on the test's main thread. A std::mutex guards the shared list the workers append to. The file needs the mutex and thread headers.